The monitor window keeps its own private 55-entry colour table with hard-coded defaults. It also needs whoever creates it to wire up font loading and saving; when nobody does, the window ignores the saved font and "reload font" does nothing. Under heavy MIDI traffic it repaints on every engine notification. Because those notifications are throttled, the monitor queue can fill up between two of them.

The window should use the application's shared colour scheme and the screen's default colours, and read and write its font through the settings store by itself. It should repaint at a bounded frame rate and keep draining the queue while events are still arriving.

Today `MonitorWindow` defines its own `Colours` type, an array of `colourCount` (55) `QColor`s. The constructor fills it with grey, then sets a black background and takes the label colours from the palette's highlight roles. The font starts as a default `MonitorFont{}`. Loading and saving go through two `std::function`s passed to `setFontStorage`, and when those are unset, `reloadFont` and the font dialog quietly skip the store. `drain()` calls `syncScrollBars()` and `viewport()->update()` every time it picks up lines. It runs only when the engine's notification arrives, and that notification is throttled.

Two problems follow from this. First, a second colour model and an injected font storage duplicate what the application already has. Every window creator has to remember the wiring, and a creator that forgets leaves a window that never loads or saves its font. Second, the display is tied to the arrival of notifications. Bursts repaint too often, and because the notifications are throttled, the queue can overflow between two of them.

For colours, I will have `setColours` take the shared `ColourScheme` and convert each entry to a `QColor` into an internal array of `kColourCount`. The constructor will start from `screenDefaultColours(*this)`. The line colour helper will return `size_t` indices such as `kMonitorText` and `kFirstChannelColour`, so indexing stays consistent.

For the font, I will drop `setFontStorage` and open a `SettingsStore` locally in three places: construction, `reloadFont`, and after the dialog saves. If the stored font is not fixed-pitch, `setMonitorFont` returns false. The constructor then has to fall back to `MonitorFont{}` so the window never ends up without a usable font. `MonitorFont` now comes from `settings_profile.h` rather than `views/monitor_font.h`, and the font dialog header changes to match. Callers of `setFontStorage` and of the old `Colours` type still need a look.

For drawing, I will use two single-shot `QTimer`s instead of painting inline:
- **Frame timer.** It is started only if it is not already active, so several drains inside one `frameIntervalMs` (16 ms) collapse into a single scroll-bar sync and update. Restarting it each time instead would keep pushing the repaint back during a steady stream, so it must not be restarted.
- **Follow-up drain.** It is restarted on every drain that found lines and fires `drain()` again after `followUpDrainMs` (5 ms). Drain returns early before reaching that point when there is nothing new, so the loop stops once the queue runs dry.

`linesAdded` is still emitted at once, so listeners and `grid_` bookkeeping are not delayed, only the paint. Both timers are parented to the window, so they die with it.

Tests should pin down the following:
- The painting test now builds a `ColourScheme` with `rgbColour` values and keys such as `kMonitorBackground` and `kNoteOnColour`.
- A check that a burst of drains produces one repaint within a frame.
- A check that lines still queued after a throttled notification are picked up without a new one.
- Reload and save of the font go through the settings store.
- An unusable stored font falls back to the default.